The check command's `--font-table` option behaves differently from the same option on catalogue and compile. It accepts only "on" or "off", parses and validates them in its own way, and decides by its own rule when to fall back to the stock font table. A user who checks a CSV with the same `--font-table` value they give to catalogue or compile can therefore get letter warnings based on a different table from the one actually used. check should accept the same values, report bad ones the same way, and choose the same table as the other two commands.

Today RunCheck keeps `fontMode` as a plain string. It is filled from either `--font-table value` or `--font-table=value`, and after the game lookup it is rejected unless it is empty, "on" or "off". LetterRulesOf then works out the table itself. For "off" it passes "0" to `core::FontTableOfSetting`, and otherwise it passes the setting's `fontTable`. If the mode is "on" and no table came back, it substitutes `encoding::StockFontTable(game.stockFont)` and labels it "the stock font table". So check has its own grammar for the option and its own fallback rule. Nothing ties either to how catalogue and compile read the same flag, and that is how they drift apart.

The fix is to stop having a separate implementation. catalogue and compile probably already share the parsing and the choice of table. If so, check should take the option through that shared parser into a mode value, defaulting to "follow the settings", and hand that mode, the settings' `fontTable` string, the game and the map folder to the shared chooser. I could instead copy the other commands' rules into check's string handling. That keeps two copies that can diverge again, which is exactly the present bug. Before I wire this up I still need to look at the shared code and confirm what values it accepts and what it does for each.

In the argument loop, the font option has to be tried before the `--game`/`--language` lookup. The shared helper consumes both spellings and the following argument. If it returns a problem message, check reports it as a usage error straight away, so the message wording comes from the shared code and not from the "takes on or off" string. That text and the validation step after the game lookup both go away. Errors are now caught during parsing, not after `GameNamed`, so a bad `--font-table` value is reported even when the game name is also bad. That order change is fine. LetterRulesOf takes the mode instead of a string and drops its "on" fallback. `tableName` is still derived from `font.mapFile`, so the wording of warnings does not change. The unreadable-map-file branch is untouched and still prints its error against the settings file and returns false.

There are edge cases to check. `--font-table` given as the last argument with no value must still be reported, and the shared helper should do that. Whether "on" with no map file in the settings still ends up with the stock table now depends on the shared chooser, so I need to confirm it does that. Otherwise check would quietly lose letter checking in that case. If other callers of LetterRulesOf exist, they need the new parameter type.

Tests should cover these cases:
- With a settings file naming a map file, each `--font-table` value gives check the same table that compile picks.
- "off" ignores the settings' map file.
- An invalid value gives a usage error carrying the shared message, and so does a missing value.
- An unreadable map file still produces the settings-file error.